A few source lines, mainly in the TCP client's Connect, run past the project's line-length limit: the TCP_NODELAY call with its trailing comment and the immediate-connect check. The wanted outcome is reformatting only, with no change in behaviour, so the code matches the style the formatter enforces.

In TcpClient::Connect, the setsockopt call that turns on TCP_NODELAY carries a trailing comment saying frames are small and waited for. That makes the line too long. The immediate-success check, where ::connect returns 0 and the client is returned, is also too long as a single line. Across the other files the same pass probably moves the unique_fd include into sorted order and fixes comment spacing and continuation indents, which points to a formatter run. I plan to move the comment onto its own line above the call, reworded as a full sentence. I also plan to break the return onto a second line rather than add braces or restructure the connect logic.

Nothing semantic changes. The socket flags stay as they are, and so do the errno checks for EINPROGRESS and EINTR and the PollFor wait on POLLOUT against the deadline. No new test is needed beyond the existing connect tests still passing.